vaskrun should open the GTK desktop by default but run headless when `VASKRUN_HEADLESS` is set to exactly "1"; any other value, such as "0", should still get the desktop. Today this cannot be chosen per run. Separately, destroying a window leaves the menu bar's dropdown menus with signal handlers that still point at the freed window record.

Today `gtk_platform::window_host_destroy` disconnects handlers carrying `host` from the client area, the menu bar and each menu entry's item. It misses the popup menus that `menu_bar_build` creates, where `on_menu_show` is connected to "show" with `host` as its data. If one of those menus emits "show" while the toplevel is being torn down, or after it, the callback gets a dangling `gtk_host`. The host keeps no list of those menus, so I will give `gtk_host` a vector, `menus`, fill it in `menu_bar_build`, and disconnect each entry before `gtk_widget_destroy`. That matches how the menu entries are already handled.

For the backend choice I am adding a small function beside `gtk_backend_open`. It returns nullptr only when `VASKRUN_HEADLESS` is exactly "1" and otherwise returns whatever `gtk_backend_open` gives, which can still be nullptr if `gtk_init_check` fails. It needs a declaration in `gtk_platform.h`, and vaskrun's startup still needs a look so that it calls this function. The test should check three cases: the variable unset, set to "1", and set to "0". It should expect the existing backend in the desktop cases, so I must confirm that repeated opens return the same instance rather than a new `gtk_platform` each time.